The linked-project report test checks more than its name promises: it also fixes the report's heading line and its closing page-break line. That makes it fail on unrelated layout edits. It should check only that a linked project shows the link notes and keeps its flag.

Right now the test builds the report for a linked project with `erstellt` and asserts several things. It checks the line count of 12. It checks the "Hinweise zu Projekt: Lager" heading at index 0 and the link sentence at index 2. It checks the article summary at index 10 and "Seitenwechsel" at index 11. It also checks that no message was logged and that `EPOKennz` stays "N". The heading and the page break belong to the report frame, not to linking. They are probably already pinned by the general report tests. The same kind of trimming is going on in the neighbouring test files.

I am dropping just those two frame assertions. I am not loosening the whole test. The count of 12 stays, so the report keeps its shape, and a lost or extra line still fails the test. The link sentence, the summary line, the empty `protokoll` and the unchanged flag stay as they are. Those are what the test name promises. I still need to check that a general report test really covers the heading and page-break lines.